The open-picture benchmark only times open-to-preview against ImageMagick, on 24-megapixel pictures. Nothing measures how much memory the Picture dialog takes. That matters now that big pictures, up to 100 megapixels and 16-bit PNGs, are meant to be read without being held whole. The benchmark should also report peak memory for open-to-preview and for "As it is", on the 24-megapixel pictures and on 10000 x 10000 ones. Each figure should be checked against goals: "As it is" at most 1.5x the picture's 8-bit RGBA size, and open-to-preview at most half of ImageMagick's peak. There should also be a way to run only the memory part.

Today the benchmark makes a 24-megapixel JPEG and PNG. For each, it alternates OursMs, which is OpenPicture and a first preview in-process, with MagickMs, which runs convert through bench::Run and returns only WallMs. It prints median times and a ratio against the 0.5 goal. Memory is never looked at, even though the loader has been reworked so that a 16-bit PNG is decoded to 8 bits and reduced as its rows come in. That reduction is where the gain should show, so I want numbers that hold it to account.

Peak memory is a process-wide high-water mark, so I can't measure it between runs in the same process. After the timing loops, VmHWM already reflects everything done before. Each figure therefore needs a fresh process. I'll rerun this same program with a hidden "--measure WHAT FILE" mode, reached through /proc/self/exe after TApplication is set up.

In that mode the child reads VmRSS as its base. It opens the picture, builds an imaging::Preview from opened.source, and renders with DefaultSettings. For "as-it-is" it then switches settings.fit to AsItIs. If opened.full is set, the picture came reduced, so the child decodes it again at full size and renders that, just as the dialog does. The child prints base_kb, open_kb and the first level so the work isn't optimised away. The parent takes the whole run's peak from maxRssKb and subtracts base_kb, which keeps Qt's and the application's own footprint out of the figure.

ImageMagick's side needs its maxRssKb too. I'll turn MagickMs into a Magick function that returns the whole RunResult and keep MagickMs as a thin wrapper around it.

The 100-megapixel pictures are the real test. One is huge.jpg. The other is huge16.png at 16 bits a sample, written as RGBX64 with low compression to save time. I'll make them with Qt by scaling the 24-megapixel JPEG to 10000 x 10000, because ImageMagick under Debian's policy may not have enough pixel cache to make them. Making them is slow, so it is skipped when the files already exist in a kept folder. A failed write is an error, not a silent skip.

The 8-bit size is pixels times 4, where pixels is the nominal 24e6 or 100e6. I'll print each row's ratios and mark MISSED when "as it is" is above 1.5x or open is above 0.5x Magick.

--memory-only skips the timing loop by breaking out at the top of it, and it goes into the usage text. Cleanup still runs at the end, so without --keep the big files are made on every run. That is acceptable, but --keep is worth suggesting for repeated memory runs.

For tests, the loader's own test should pin down correctness at the bounds rather than memory. That means the 10000x10000 rgba16 picture opens, "As it is" shows the grey corner at full size, and the pan limits span the whole picture. This benchmark stays the place where the memory goals are checked.